Right-clicking the month calendar should only report the press to the host's subroutine. Today the release of the right button is passed on, and the parent window (the host's rectangle) receives a context menu request. The control's reported GDI object count also leaves out the canvas's measuring DC, so leak checks compare against a figure that is too low.

The Handle switch in MonthCalendarControl routes WM_RBUTTONDOWN to OnButtonDown and returns 0. It has no case for WM_RBUTTONUP or WM_CONTEXTMENU, so both probably reach the default window procedure. That procedure turns the right-button release into WM_CONTEXTMENU and bubbles it up to the parent, which opens the host's menu. I will return 0 for both messages. Swallowing only the release would leave WM_CONTEXTMENU from the keyboard (Shift+F10 or the menu key) still reaching the parent. The test counts WM_CONTEXTMENU in the parent proc and expects zero after a right click.

GdiObjects() currently adds canvas_.CachedObjects(), which counts fonts, brushes and pens but not the canvas's measuring DC. I am renaming it to HeldObjects() and including measureDc_ when it is non-null, and the call here has to follow the new name. A test should check that the live GDI count equals GdiObjects(), that it stays flat over repeated repaints, and that it stays bounded while fonts and colours change.